Two expected error messages in the capture Lua test's refused-call cases sit on lines longer than the project's line-length limit. Reflow them so the file meets the formatting rules. The strings the test checks against must stay exactly the same.

In the test HeadlessCaptureAnswersFalseWithTheFileAfterTheFrame, the table of refused calls pairs each snippet with the exact message from tolua_cocos2d_utils_captureScreen. The cases for argument #2 and argument #3 are each one long string literal, and that pushes those lines past the column limit the formatter probably enforces. The argument #1 case already fits, so I leave it alone. The fix is purely cosmetic: I split each long literal into two adjacent literals and break before "expected.\n". The compiler concatenates adjacent literals, so the message stays byte-for-byte identical.

I'm not touching the messages, rewording anything, or changing the runError comparison or the liveHandlers check. Splitting at a word boundary, with the space kept at the end of the first piece, keeps the text intact. Nothing else needs to change. The existing EXPECT_EQ assertions still pin the full message, so a lost or doubled space would show up as a test failure.